The deep detection's messages don't say why a file was left alone, and some of them give the wrong advice. A read-only file where a bait goes is reported with a suggestion to run as administrator, though rights have nothing to do with it. Failures to update or rewrite a file should offer that suggestion only when access was really denied. When a directory, a link or a hard-linked file sits in a bait's place, or a file is read-only, the message should say so plainly.

Some cases have no message at all, and each needs one in the same tone as the rest:
- the program runs from the system folder itself, so each bait would be its own backup;
- the detection timer cannot start;
- a large accepted content, kept only as a checksum, cannot be restored because its backup is unreadable.

The text header builds all of the detector's wording. `copyFailure` and `rewriteFailure` wrap `fileFailure` and never add the administrator hint, while `writeFailure` takes an `accessDenied` flag. The file layer now refuses some files by itself: directories, reparse points, files with several hard links, and read-only files. A refusal needs a sentence naming the reason. Otherwise the caller can only pass on a system error text, or suggest administrator rights where they would not help. The detector also gains three outcomes with no wording yet: refusing to start when `systemDir` and `appDir` are the same folder, a failed `setTimerDeep`, and restoring a large content of which only a digest was kept.

I'll give `copyFailure` and `rewriteFailure` a defaulted `accessDenied` parameter and route both through one small helper that appends `AdministratorHint` on its own line. Existing callers keep their exact text. Callers that know the system denied access opt in. The refusal reasons become `wstring_view` constants, so the mapping in the system code can copy them into `FileFailure`, and tests can compare against the same constants rather than retyping the Chinese. The timer message is fixed, so it is a constant too. The same-folder refusal and the digest-only message take paths and are functions.

Edge cases: the same-folder message must say that detection did not start, since the detector returns right after showing it. The timer message must say the written baits were deleted. The detector appends `UndeletableHeading` and the leftover names itself, so the constant should not end in a line break. The digest-only text has to name both the bait and the unreadable backup, and say what was written back instead.

Tests should pin down the following. A read-only file in a bait's place gives a message that names `ReadOnlyReason` right after the bait's path and contains no `AdministratorHint`. Rewriting a bait made read-only during a run yields exactly `rewriteFailure(path, ReadOnlyReason)`, with no hint. I still need to look at every caller of `copyFailure` and `rewriteFailure` to decide where `accessDenied` should be passed as true.